The receipt prints telephone, registration and CPF/CNPJ fields through fixed masks. Numbers that do not fit the mask come out wrong or with placeholder characters. Phones ignore their stored area code and cannot hold 8- or 9-digit numbers. The CNPJ and accountant's CPF print unformatted. Every masked field should show correctly, or exactly as stored.

Today formatarInscricao works from the mask "99.999.999-9;0;_". formatarTelefone takes one digit string and lays it into "(99) 999-9999". The page passes only the number column, so the area code held in the row's own DDD column (Con_DDDFone, Con_DDD2, Resp_DDDFone, Resp_DDDFax) is never used. That mask also has no room for an 8-digit landline or a 9-digit mobile. I am changing formatarTelefone to take the area code and the number separately. The page will look up the DDD column from the same row. The rule for every mask: lay the digits in only when they fill it, and otherwise print the stored text. I am not adding more masks, because that would still show placeholders for values that fall short.

The CNPJ (End_CPF) and Resp_CPF need a formatter that picks the CNPJ or CPF layout from the number of digits. Resp_Fone and Resp_Fax need the Telefone format. Edge cases: 7, 8 and 9 digit numbers; a null DDD with the area code stored inside a 10-digit number; and a registration that is too short. Tests should go through the database-backed page items for each case, and also check that the short registration is printed as stored.